File operations are run on threads that each owner builds itself: it keeps a map of std::jthread, hands out ids, and finishes cleanup through a UiQueue callback that joins and erases the thread. Other background work, such as free-space measurement, uses its own copy of this same plumbing. Operations should run on the shared worker facility instead. The runner should still be able to stop all operations and say how many are still running.

Today OperationRunner holds a shared State with a nextId counter and a map from id to jthread. Start moves the CCopyThread into a lambda. The lambda sets the stop token, calls Run, resets the operation, then posts to the UiQueue to erase its own entry through a weak_ptr, which joins the thread. The destructor calls StopAll and clears the map, which joins what is left. Because of this the runner depends on the UiQueue, and the copy engine needs one as well. I am replacing all of that with workers_.Start, which returns a WorkerHandle. CCopyThread::Run now takes the WorkerContext, so it gets its stop token and its UI link from that, and it counts a closed link as a stop. The runner keeps a list of handles. In Start it first drops the handles that are no longer Running. That pruning replaces the self-erase callback. The operation becomes a shared_ptr so the lambda can be copied. StopAll calls Stop on each handle, and a new Running() counts the live ones. The hand-written constructor and destructor go away, so the header, and whatever builds the runner, need another look. Tests should check that an operation started through the runner really runs. They should also check that Running() falls to zero once it finishes, and that StopAll cancels an operation that is still in progress.